Lua handles (tables and functions the engine keeps through registry references) currently require that every handle be destroyed before its LuaState. If one outlives the state, its destructor or assignment calls into a closed interpreter, which is undefined behaviour and is easy to hit during shutdown or in error paths. A handle that outlives its state should quietly become unbound. Destroying or reassigning it afterwards should do nothing to the interpreter, and using it should report an unbound handle instead of crashing.

Today LuaReference stores a raw LuaState pointer in m_state next to its registry index m_ref. The copy constructor, operator= and the destructor all call interpreter() on that pointer and run lua_rawgeti, luaL_ref or luaL_unref. The header comment says the state must outlive every handle. Nothing enforces that, so a stray handle dereferences a freed LuaState. The state has no list of its handles, so it cannot reach them to clear them.

I want a small counted record shared between the state and its handles, a LuaStateAnchor holding the state pointer and a plain int count. The interpreter is single-threaded, so an int is enough and no atomics are needed. The state creates it with one count and clears its state field when it dies. Each handle acquires it and releases it on destruction. A weak pointer is the obvious alternative, but LuaState is a lang::Object, not shared-owned, so this record is lighter. Keeping a registry of live handles inside the state would cost a list and bookkeeping on every copy.

state() now reads through the anchor. boundInterpreter keeps its unbound-handle error path but uses state(). The destructor and operator= unref only when the anchor still has a state, then release. Operator= still takes the new reference before dropping the old one, so self-assignment keeps working. The Adopt constructor moves out of line because it needs anchor() from LuaState. With a null state it stays unbound. A detach() helper is probably for the state's teardown. LuaState must create its anchor and null and release it on every constructor failure path.

Tests should cover destroying, copying and assigning a handle after its state is gone, and a self-assignment.